On Windows the program folder is read in the ANSI code page. So a program installed under a folder the code page cannot name breaks: its data files are not found. A user name in another script is a common cause. The POSIX build already treats paths as UTF-8, but the Windows build carries its own path encoding and its own lead-byte-aware folder cutting. The program path on Windows should come back as UTF-8 whatever the system code page is. The folder should still be found correctly when the executable was started through a long-form path.

Today executable_path on Windows calls GetModuleFileNameA into a narrow buffer that starts at MAX_PATH and doubles when the name is cut. It returns the bytes in the ANSI code page. Alongside it sit path_encoding, which reports ansi_code_page, and is_path_lead_byte, built on IsDBCSLeadByte. There are also path_to_utf8, utf8_to_path and path_to_sjis, which go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The callers choose between lead-byte-aware cutting and plain '/' cutting based on the encoding. With the A call, any character the code page cannot hold is already lost, often turned into '?', before we ever see the path. No later conversion can recover it.

The fix I want is to stop having a per-system path encoding at all and make every path UTF-8 inside the program. On Windows that means GetModuleFileNameW into a wstring, with the same doubling loop, then wide_to_utf8 from the wide_text header. The sjis header is no longer needed here. Once the Windows helpers are gone, the POSIX identity versions of those helpers go too. The folder code can then cut on '/' or on host::kPathSeparator when it is '\\', without any lead-byte test. That works because no byte of a multi-byte UTF-8 sequence is ASCII. path_for_message has to move off path_to_sjis as well, which the folder code does with host::utf8_span. I considered keeping utf8_to_path and converting at the edge, but a narrow A-call result is already lossy, so the wide call is the only real fix.

One edge case: GetModuleFileNameW can hand back the \\?\ form when the program was started that way. A folder built from that prefix is not a plain path for later joins. So I strip the leading four characters for \\?\, and for \\?\UNC\ I rebuild the path as \\ plus the rest after the first eight characters. The loop still returns empty when n is 0.

Other narrow-API callers need a look. The child-process helper in tests is moving to CreateFileW, STARTUPINFOW and wide environment strings. The code-page tests should check that the folder is cut correctly under every code page. They should use names with bytes that are lead bytes in 932 or 936, such as é, and names whose Shift-JIS form ends in 0x5C, such as 表. They should also cover folders the ANSI code page cannot name at all. The long-form prefix case deserves its own test.